Scene files can set a window that is not square, yet the camera is only checked with square windows. Panning, moving along the view, rolling about the view direction, and deciding which points fall inside should each follow the window's own width or height, not one side for both. A regression there would stretch or misclip tall or narrow views unnoticed. We want a tall, narrow window to behave correctly and stay covered.

The existing WindowCamera tests build windows with equal sides, so any step or bound that reads the wrong side still passes. The risk is that a sideways step scales with the height, an up step with the width, a roll about the view axis resizes the view vectors, or clipping against the projection uses one half-extent for both axes. I am not changing the camera in this file. I am adding a case with a 4 by 20 window that would catch any of these. Sibling tests cover narrow-window curve tolerance and canvas repaints, and the window code itself still needs a look if this case fails.

For the test, mover(0.5, 0.5, 0) must land the centre at (2, 10, 0): half the width across and half the height up. A view-axis step of 0.5 must reach z = 2, which ties that step to the width. After rodar(0, 0, 90), viewRightVector must still measure 4 and viewUpVector 20, so rolling leaves the sizes alone. Then I roll back. I put three points into a DisplayFile and run atualizarCPP. One sits 1.5 right of the centre and one 3 right, which tests the narrow half-width of 2. One sits 9 up, inside the half-height of 10 but well past 2. The first and third must each draw one point, and the middle one nothing. Together they fail if either axis borrows the other's limit.